Today the SQL script detector reads every line of a text, and looks for sentences across each candidate statement, even when the text plainly cannot be a script. That includes prose paragraphs that open with words like "update" or "merge" and hold no ";" at all. This is wasted work on a path that sees much ordinary text. Such texts should be turned away cheaply. No verdicts should change: real scripts of two line-ending statements must still be claimed.

At present is_sql_script walks the lines tracking in_statement and in_block_comment. For each candidate, has_statement_shape first runs reads_as_sentences over the whole statement, and only then checks whether the words after the first one fit what the first word asks for. Prose that opens with a statement word therefore pays for the sentence scan before it fails at its second word. I mean to split out the word check as has_head_shape and make has_statement_shape run it first, with reads_as_sentences after it. The result is the same conjunction, so only the cost changes. In is_sql_script I add an early return when the text holds fewer than two ";" bytes. A script needs two shaped statements, each ending in its ";" on a line of its own, so such a text can never pass. This is a plain byte search, with no need to tell apart a ";" in a comment or a literal. It is only a necessary condition, and the full line walk still decides texts that clear it.

The tests should pin the boundary from both sides. Two statements each ending a line pass, with or without a final newline. Texts with two ";" that still fail must stay false: two statements on one line, or a second ";" inside a "--" comment. So must a single ";" inside a literal, indented prose opening with "update" and "merge", and the empty text. A prose case opening with "Update" should also join the list of texts that are not statements.